In the 3D-view arc test, the G19 check is split in two places: one assertion on the top line's horizontal position, and a separate loop that tests the plane number against a hard-coded 3. This should be one check that reads the value from the case table, so the test is easier to read and maintain.

In ThreeDViewArcsInTheirOwnPlane, each Case carries a fixedU, which is NAN for G18 and 3 for G19. The else branch (Y along, Z across) checks that top.u2 equals c.fixedU and that top.v2 is near 10. After the branch, a loop over t.lines runs for every case but asserts only when c.plane == 19, and it compares against a literal 3 instead of c.fixedU. So the G19 invariant lives in two places, one of which duplicates the table value. The comment on fixedU also says G18 "leaves u free", which only explains the NAN.

I'll move the loop into the else branch and compare each l.u2 to c.fixedU. That removes the plane test and the magic number, and the check for top.u2 can go because top is presumably one of t.lines. NAN never reaches an equality check, because G18 takes the other branch. I'll reword the comment so it says only what the value means for G19. The test still pins down that every line segment of a G19 arc keeps X at 3 as its horizontal coordinate.